When a message is resent after a failed, stopped or unanswered attempt, the log cannot tell which earlier row a new row continues. Two copies sent in the same run also get chained together. A resend should pick each message's own open history, and two copies within one send run should stay two separate messages.

Today SendLogModel keeps for each row its data and an id, and ids grow in the order rows were added. Nothing records which send run added a row. So history matching across resends can only compare the mobile and the content. With that, two identical copies queued in one run look like a resend chain of each other. Rows read back from a file or from the journal really do chain, so the run is the missing piece. I'll store a run on each Row and set it in addRow(row, run). The run defaults to 0, meaning loaded from a file or the journal, so existing callers keep compiling. A rowRun(position) accessor goes beside rowId.

ModelJobRows passes its m_run into addRow and exposes the added order and the added run per row. The new history logic can then decide which earlier row each row stands for. Save order should also group rows of one message by id, so that read-back chains match. Tests should pin down the following. Two copies in one run each get resent once. A failed row after an uncertain one resolves correctly. Other numbers or texts never match. The round-trip test now needs distinct mobiles so its rows stay separate messages.